The main window still reaches for the global current-account accessor every time it needs the open account's path or protection flag. This happens at startup cleanup, in the hotkey and tray handlers, and when compacting on close. The password prompt and the settings and account-list dialogs also find the account through that global on their own. That hides a real dependency and makes these windows hard to test against a different account. The main window should hold the account it works with and hand that same account to the dialogs it opens, so that all of them use one explicitly supplied session.

Right now Tfrmmain calls CurrentAccount() in several places. FormCreate uses it to add the account's folder to the temp-file cleanup list. WMHotKey and WMTrayIcon check Protected() before asking for the re-entry password. FormCloseQuery uses Path() to compact the database after the connection closes. PasswordPrompt builds Tfrminputpsd with only a parent, so that dialog probably looks the account up itself. Every one of these reads the process-wide global again at call time.

I'll give the window a member, account_, set from CurrentAccount() in the constructor's init list. Every use in the class then goes through that member. CurrentAccount() likely returns a reference, so account_ should be a reference too. That keeps it pointing at the same live session whose connection TCustomerData sets and clears. A copy would miss those updates.

Taking the session as a constructor parameter would be cleaner still. But the constructor already takes hotKeys, and its callers and any tests probably build it that way. Capturing the account once here keeps the change local while the dialogs move to explicit parameters. Tfrmsysset, Tfrmnewdataform, ShowSettingsDialog and ShowAccountList(Modal) now take a const TAccountSession&. Their call sites in this class need to pass account_, which I still have to look over. The Tfrminputpsd constructor has to accept the account as well.

The member has to come before hotKeys_ in the class declaration so the init order matches. The behaviour of the empty-path checks stays the same: no folder is added and no compaction runs when the path is empty.

A test should confirm two things. The settings and account-list dialogs must see the same session as the main window. The hotkey and tray handlers should ask for a password only when that session is protected and, for the tray, only when the window is hidden.